Writing a large address report is slow at the end of an extract run. Today one thread both builds the report rows and writes them out, so formatting stalls while each megabyte is written. The report is also only started after the address list has been finished, and its commit then waits to sync everything at once. The report should be written as fast as the disk allows, overlapping with the list being put on disk. Its bytes must be exactly the same as before, and write failures and errors must still be reported properly.

Right now `WriteReport` creates a `RowBuffer` around the `OutputFile`. Each time the one-megabyte buffer fills, it calls `file.write` directly and carries on. Everything happens on one thread: producing CSV or other rows waits for every write, and every write waits for the next megabyte to be formatted. The caller in the extract command finishes the list output first and only then calls `WriteReport` followed by `commit`. So the report's formatting, its writes and its final sync all come after the list work, and the sync has to push the whole report to disk in one go.

I want the formatting and the writing to overlap. The buffer already produces whole blocks, so the natural split is at `flush`. I will give `RowBuffer` a callback that takes a full block, either writes it or hands it on, and gives back an empty block. I will also pull the row-building out into a `PutRows` function that only knows about the buffer. With that split, the same code runs in two modes: straight through, or with a second thread.

In the threaded mode, a putter thread formats rows and pushes blocks into a small bounded queue holding at most `MostWaiting`, four blocks. The calling thread pops each block, writes it, and returns the empty vector to be reused. This keeps memory to a handful of megabytes and avoids allocating a fresh megabyte per block. A moved-from vector may come back empty, so `push` resizes the block to `FlushBytes` before handing it back.

For the sync cost, every `WritebackBytes` (16 MB) written I will ask the file to start writeback, so the commit has less left to wait for. That call on `OutputFile` probably needs adding or checking in the other file. Separately, the extract command can run `WriteReport` on its own thread while `output.finish()` runs, join it afterwards, and only then commit.

There are several edge cases.

- **Write failure:** the writer calls `stop()`. A putter blocked waiting for room wakes up and gets false from `push`. The rows stop, and the writer joins and returns false.
- **Formatting throws:** the putter catches the exception and passes it to `finish`. `pop` then drains what is queued and returns false. After joining, the writer rethrows the failure.
- **End of rows:** `finish` is always called, so the writer's wait cannot hang. The final `flush` from `PutRows` still goes through the queue.
- **No thread available:** if creating the `std::thread` throws (`std::system_error` or `std::bad_alloc`), I fall back to the straight-through path and write each block inline. The caller does the same for its report thread. It also needs a guard that joins the thread on every exit path, and must discard the report file if the report threw.

Tests should pin down the following:

- Byte-for-byte identical output, threaded versus fallback, for both formats.
- Reports smaller than one block, exactly one block, and well past 16 MB, so the queue and the writeback trigger both run.
- A file whose writes fail partway: `WriteReport` returns false and does not deadlock.
- An exception raised while formatting: it reaches the caller and the report file is discarded.